The code's layout no longer matches the formatting style the project now wants. Wrapped assignments break before `=`, continuation arguments do not line up with the opening parenthesis, and trailing comments on neighbouring members are not aligned. Reformat the sources to the new style so formatter runs are clean and later changes show no formatting noise. Behaviour must stay exactly as it is.

In `summary()`, the long assignment to `line` breaks before the `=`, so the `_s.arg` chain starts on the next line. The argument list of the final `.arg` call is indented one column short of its opening parenthesis. The other places I'm reformatting have the same pattern: wrapped assignments, `child.start(...)`, `std::any_of`, `Side::timed` and `QCommandLineOption` calls whose arguments don't line up with the parenthesis, and trailing comments on adjacent struct members that aren't column-aligned. The code doesn't match the formatting rules we now want: break after `=`, align continuation arguments, align consecutive trailing comments.

I'll apply the formatter across the tree rather than hand-editing single spots. That keeps every file consistent and keeps later runs free of noise. It is whitespace only. The `%1`…`%8` placeholders, the argument order, and the load-average suffix stay exactly as they are. Nothing behavioural needs a test. A formatter check in CI would be the useful guard. The existing tests, like the button-field ones, should pass unchanged.